Several editor tests pump the message loop for a fixed number of milliseconds and then assert. The two affected here check that a parameter change reaches the model once, and that the editor can close while overlays slide. On a slow machine the wait may be too short, and on a fast one it wastes time. The tests should wait for the actual condition, and should fail clearly if it never arrives.

Today the one-delivery test waits for the slider to show 0.3 and then calls runMessageLoop(50), hoping that a duplicate notification would show up within that window. The close test runs the loop for 20 ms after starting the collapse and assumes the slides have begun. It then resets the editor, runs 200 ms more, and only at the end checks that the animator is idle. Nothing confirms that the slides started, or that the queued work drained before the check. The fixed sleeps stand in for real conditions.

For the duplicate check, I want to run until processor.manager.messageQueue has delivered everything pending. A second notification would have been posted by then, so draining the queue is the right wait. It is also what the other test files are switching to with runUntilDelivered. In the close test, I first wait until the editor's bounds differ from the bounds taken just after setCollapseState, which proves the collapse moved it. After the reset, I drain the manager's queue, then wait until the Desktop animator stops animating. I wrap each wait in EXPECT_TRUE so a timeout shows up as a failure rather than a silent pass. I hoist the animator into a local so the final assertion reads the same object. The edge case is a slide that never moves the editor: the first wait then fails loudly, which is what I want pinned down.